When "Запись настроек в контроллер" writes, the settings already in the controller are overwritten and lost. The write is also never checked. Before a write, the controller's current settings should be read and kept in the settings history, when the option is on. After the write, the blocks should be read back, so a failed write is reported.

Today Button1Click packs Settings into DeviceImage and calls writeImageBlocks over blocks 0 to 255. Whatever the controller held before is gone, and a write counts as good without anyone confirming that the controller holds the bytes. There is now a HistoryKeeper with beforeWrite and a backupBeforeWrite option, so the dialog needs a pointer to it, set by the main window. When the pointer is set and the option is on, a private keepControllerSettings reads the whole image with the dialog's own status and bar. It unpacks that image over a copy of Settings, the way a read would, and hands the copy to beforeWrite.

If that read fails, I refuse to write at all. Writing over settings that could not be kept would defeat the option. So the code logs the reason, shows the write-error status and the write-failed box. A null history or the option off keeps the old path. The write itself becomes writeVerified with the full progress. Tests should cover three things. A failed pre-read means no write. A successful write keeps exactly one history entry. A read-back mismatch reports failure.